The device list tests mostly restate the code's own answers instead of checking what a person sees. Status cells are compared with the dialog's own image-index constants. The balloon and export advice are compared with what CSqlManagement::GetAdvice returns. Export cells come from the same status-text helper the exporter uses. So a wrong icon, a wrong advice text or a wrong status word would still pass. The locked right-click check can also pass without the click ever arriving. The tests should pin the real pictures, the exact texts and the export time.

Today the status-cell checks read the grid's image index and compare it with CDevicesControlDlg::kImageSuccess, kImageFailed, kImageBusy or kImageNone, or with CDevicesControlDlg::StatusImage. That only shows the grid holds the index the dialog meant to set. If the image list mapped that index to the wrong skin file, or loaded nothing, the test would not notice. I want each status cell checked by the picture it actually shows. So I take the pixmap the grid's image list holds for that cell and compare its pixels with each known skin file, loaded fresh into a separate CImageList through testing::SkinFile. The helper returns the matching file name, "" when the list gives no picture, and "another picture" when nothing matches, so a failure says what went wrong. I include the selection pictures in the candidates so a mix-up with them shows up clearly.

The advice and export checks have the same flaw. The balloon text is compared with GetAdvice after swapping CR LF for LF, and the CSV cells are built from StatusEnglishText, GetAdvice and to_string of the codes. If those helpers returned the wrong words, the tests would agree with them. Instead I write the three advice lines out once, with CR LF, as the export should carry them. The balloon text becomes the literal with plain line ends. Each expected CSV row becomes a literal list of its first nine cells: "2" and "Operate success" for the success row, and "7", "Lockcode mismatch" plus the advice for the failed row. The other files that check the same advice get the same literal treatment, so the text is pinned everywhere it appears.

The time cell was only checked for length. I read local time just before and just after ExportResults in the same "%Y-%m-%d %H:%M:%S" form and require the cell to lie between them. Because that form is fixed width and ordered from year down to second, plain string comparison is enough. Taking the bounds on both sides also keeps the check sound if the second changes during the export.

The right-click test has a quieter hole. In the locked case it clicks, runs processEvents once and then asserts the menu is hidden. If the synthesized click had not yet become a context menu request, that assertion proves nothing. I count QEvent::ContextMenu events reaching the grid's viewport with a small event filter. Since the newest filter runs first, it counts before the page's own handling. Each right click then waits, with a 3000 ms limit, until the count rises, and the lambda returns whether it did. A QSignalSpy on aboutToShow then shows the menu opened exactly once across both clicks: once when unlocked, and not again while Watching.

The watch-timer table also gains an expected icon for each of the two targets, so every case checks both rows' final pictures. Row 3, which has no target, should show no picture. The mid-watch busy check becomes "operating.bmp" rather than kImageBusy.

Tests should pin these things: each row's final picture per case, the exact balloon text, the exact export cells with the time bounded, and that the locked click reaches the grid without opening the menu. I need to include image_list.h, QSignalSpy and ctime. The helper relies on localtime_r, which may need a look on any platform without it.